The damaged-images test fixture defines its own lists of picture readers inline. One list covers the readers that load a file by path: the image facade, the image library and the 3D view textures. The other covers the JPEG byte decoders and the thumbnail finder. Other test suites need the same set of readers, so they either copy these lists or go without. The reader lists should be defined once in the test support code and shared by every test that needs them. The damaged-image checks must keep running against exactly the same readers as now.

Right now the DamagedImages fixture has a member Readers(path) that builds three named lambdas. The "image facade" reader calls TStrellImage::LoadImage and requires a non-empty bitmap. The "image library" reader is TTextures::LoadImageFile, and the "3D view textures" reader is TExtraTextures::LoadTexture. A static JpegReaders(path, bytes) adds four more: DecodeJpeg expecting kJpegDecoded, DecodeJpegWithLibrary, DecodeJpegPicture, and JpegLoads for the thumbnail finder. These lists are the real inventory of "everything that reads a picture", and they sit protected inside one fixture. Any other test that wants to run every reader has to copy them, and the copies will drift apart.

I'll move both lists into a shared test helper header, PictureReaders.h, as free functions in the test namespace with a named reader type. The path readers need the fixture's state, because TTextures and TStrellImage are built from it, so the shared function takes the state as a parameter. The fixture keeps a one-line Readers(path) that forwards with its own state. That way AnyLoads and the loop over damaged variants stay as they are. The JPEG call site switches to test::JpegReaders(path, v.bytes).

One detail needs care. The old JPEG lambdas capture a ByteSpan built by AsBytes(bytes), which points into the caller's string. In the fixture that string is v.bytes, and it outlives the readers, so nothing changes there. The shared version should keep that same lifetime contract, and I should note it. The element type must still destructure as name and load pairs, since the loops use structured bindings. The reader names matter too, because the failure messages probably print them, so they stay exactly as they are. No new test is needed. The existing damaged-image tests should pass unchanged, which shows the shared lists cover the same seven readers.